The corpus tooling has two copies of the "list every file under a folder" walk. The recorder sorts pages in number order, so "page2" comes before "page10". The comparer has its own unsorted copy. The two can drift apart. The comparer should list corpus files the same way the recorder does, so there should be one shared, number-ordered file listing for both to rely on.

In this file, `filesIn` walks a folder and its subfolders with `QDirIterator` and makes each path relative to the folder. It then sorts with a numeric-mode `QCollator`. `AddHtml` uses it to hash the pictures beside an HTML export, and `AddPagePictures` uses it to number exported pages. The comparer has `corpusFiles`, which does the same walk without the sort. I want one definition, so I move the function into the corpus-file unit next to `ReadCorpusFile` as `FilesIn`. I declare it in the header, which also needs `QStringList`, and move its includes into the corpus-file source. The `QCollator` and `QDirIterator` includes can then leave this file. `QDir` stays, because the code still builds paths with `QDir(folder).filePath`.

Because `FilesIn` now lives in the `drelm::corpus` namespace rather than an anonymous one, the two call sites here just call it under the new name. Their behaviour should not change. I keep the numeric sort in the shared version, not the unsorted walk, because page order matters here. The comparer re-sorts with `files.sort()` after merging both corpora anyway, so the extra order costs it nothing. A test should pin that "page2" sorts before "page10", that names in subfolders come back relative to the folder, and that an empty folder gives an empty list, so `AddPagePictures` still records "(none)".